Stopping a recording's export with Ctrl-C or SIGTERM should cancel it cleanly. The output folder should end up with no result and no hidden `.lumivane-…` partial movie. The process should exit with the shell's usual status for that signal, and it should not print an error. Temporary items that a killed run left behind long ago should be cleared by the next export.

Separately, when `frame-all` is given the same capture twice, or two runs frame it at the same moment, the capture should be framed exactly once. Every other attempt should say "Already framed: …" instead of failing.

The frame-all tests run the program only through `runCadrelle`, which starts the process and waits for it to finish. That is enough for ordinary runs. It cannot cover what happens when an export is cut off partway, and it cannot cover two runs competing for the same output. Both cases matter to users. An interrupted ProRes export probably leaves its hidden `.lumivane-` working item in the output folder. A capture listed twice, for example as `shot.png` and `./shot.png`, can race with itself, or with a second run, into a "File exists" failure.

For the interruption test I need control over when the signal arrives. A fixed sleep before killing would be fragile. So I start the process myself with `QProcess` and poll the output folder every 5 ms until a hidden `.lumivane-` item appears, within a limit of 60 seconds. Then I send the signal with `::kill`. I know the export has begun, so the signal really lands mid-write. A stale item is planted in the same folder to check the age-based cleanup, so `hasTemporaryItem` skips that one name. Otherwise the poll would fire at once. If the process ends before any temporary item appears, an expectation reports that the export never started. Then `waitForFinished` and the outcome mapping follow the same pattern as the shared helper: a crash becomes status -1.

The recording needs to take long enough to export that the signal arrives first. I use 1200 frames with `--video-format prores-4444`. The stale item is a UUID-named folder holding a `recording.mov`, with both dated two days back. That matches what a killed run would leave, and it is past the day-old threshold. I expect `frame` with SIGINT to exit 130, with empty stdout and stderr. I expect `frame-all` with SIGTERM to exit 143, with empty stdout and no "Error" on stderr. In both cases `out` must be empty afterwards. That checks three things at once: no final output, no partial movie, and the stale folder removed by the export that started. Running the second command after the first also shows that the cancelled first run left nothing that gets in the way.

For the duplicate test, I use twelve captures, each named twice on one command line. I give each one a distinct colour so no two captures could produce identical framed output. Two identical runs then go through `runCadrelleTogether`. That means 48 attempts for 12 outputs, so 36 attempts, three per capture, should report "Already framed: ". Both runs must exit 0 with no "Error:" on stderr. The printed output paths across both runs must total twelve and all be distinct, because each output is printed only by the attempt that made it. `out` must hold exactly twelve entries.

This file only needs new includes: `QProcess`, `QStringList`, `<csignal>` and `<thread>`. The real work is elsewhere. The program probably needs signal handling that cancels the export, removes the working item and exits with 128 plus the signal number. `writeExclusive` probably needs the age-based sweep of temporary items. `frame-all` needs to treat an identical existing output as already framed. The shared test helper gains `runCadrelleTogether`, and I rely on it here.